The URSSAF token cache and request pacing are process-wide, so every test fixture has to remember to clear them by hand and leftover state can leak between tests or runs. Each URSSAF context should start with its own fresh tokens and pace.

Today every caller builds an UrssafContext by brace-initialising it from the HTTP client, base URL, log folder, UI port, data model and clock. The token cache and request pacing live outside it, which is why the fixture's openFixture calls oublierJetons() and debit::reinitialiser(). I want that state to belong to the context, so creating one gives fresh tokens and pace, just as the reset sandbox starts fresh. The context's construction therefore moves behind one factory in urssaf/Echange.h. Brace-initialising from the six arguments stops being the way to build a context, and every call site has to change.

In this file, the search test with an empty 503 body builds its own context around a WithoutReasonPhrase client. That context now has its own token and pace state, separate from the fixture's. The token is still obtained from the fixture and passed to ObtenirDdePaiement, so I expect no change in behaviour, though that needs a check. The include of urssaf/Echange.h has to be added here. The test should still show that the search fails and that exactly one error reaches the UI.